The interpretation pane shows no per-body details in one place. Users want a table listing the ascendant and each body with its sign, degrees, nakshatra, pada and house, placed before the dasha and panchang tab. It should be sortable by column, sorting numerically where a column holds numbers.

Today InterpretationView builds its reading tabs from a caption table and then appends the dasha and panchang tab. The planet data exists in the chart result, and the JSON writer is getting a planet table too, but the desktop pane has nowhere to show it. I add a PlanetsTab widget, create it in the constructor just before DashaPanchangTab, and keep a pointer to it. A Planets() accessor in the header, matching DashaPanchang(), gives ChartSession a way to fill it. Because ShowChart fills it on every chart, a second chart replaces the rows. The header comment listing the tabs needs updating too.

The test should find the tab by object name and check that its caption is "Planets" and that "Dasha and Panchang" comes right after it. It should check ten rows with the ascendant first, and that Moon's nakshatra matches the chart. Retrograde stays blank for the classic engine. Sorting the House column descending must order the rows numerically, not as text.